Several gallery scenes (dashboard, settings, last paste) each save the desktop's locale, time zone and Increase Contrast setting by hand, pin them so the drawn texts are identical on every machine, and restore them at the end. The copies are repetitive and easy to get wrong. I want the pinning done one shared way, with the user's settings always put back afterwards.

Right now drawDashboard and drawSettings each read Workspace::localeIdentifier, Workspace::timeZone and accessibilityDisplayShouldIncreaseContrast. They set en_US, UTC and contrast from state == "contrast", then restore all three by hand at the end. drawLastPaste does the same for locale and zone but leaves contrast alone. The restore only runs if control reaches the last lines, so an early return or an exception leaves the machine pinned. I want a small RAII guard, PinnedDesktop, in the shared scene helpers. Its constructor records the current values and pins en_US and UTC. Its destructor restores contrast, locale and zone.

Contrast has to stay optional. The last-paste scene never touches it, so when no value is passed the guard must not set it. The destructor still writes contrast back, but that only restores the value it just read. The guard should be non-copyable so no copy restores the settings twice. The header needs Calendar.h for TimeZone and <optional>, and the implementation file needs DesktopControl.h. A test should check that after a scene is recorded, the locale, time zone and contrast match what they were before, including when the contrast state was drawn.